When a metadata write puts everything into the media file and nothing into a side file, the media file's existing side file is deleted before the media file is written. If that write then fails, because the disk fills part-way or the media file cannot be written, the caller ends up without the side file, and the media file still holds its old set. The metadata is lost. A failed write should leave both the media file and its side file exactly as they were. The side file should go only once the media file holds the new set. This applies to both the WAV and the Wave64 writers.

Today WuFMMeta_openAndWriteMetaStreamEx first writes the side file when there are side kinds present. It then loops over both side-file names and deletes every side file of this media file except the one just written. With no side kinds, that means all of them. Only after that does it open the media file and call ReplaceInMedia. So a call with media kinds and no side kinds deletes the old side file first. If OpenExisting fails on a read-only file, or ReplaceInMedia fails on a full disk, the function returns an error, but the side file is already gone. The Wave64 entry point, WuFMMeta64_openAndWriteMetaStream, probably follows the same order and needs the same look.

The fix is an ordering change. When there is a new side file, removing the side file under the other name right after it is written is still correct. The new name is looked up first, so the old one only lies behind it. When there is no side set, the old side files must wait until the media write has succeeded. I plan to pull the deletion loop into a helper that takes the name to keep, and the open, replace and close steps into another helper that returns S_OK when there are no media kinds. Each entry point then runs them in the right order, and I don't have to copy the loop into both. I keep the existing check that a side file under the same name belonging to another media file stays. If the delete itself fails after a good media write, the function still returns that error, as it does now.

Edge cases to cover: media_kinds of zero with no side kinds should still clear the old side files, since the media helper returns S_OK. A failure inside the side write returns before anything is deleted. The read-only case has to run as a non-root user, or the write would not fail.

The test runs both the WAV and Wave64 writers. It first creates a side file holding a WUPI chunk and records the bytes of both files. Then it makes the media file read-only and runs a media-only write as a non-root user. The write should fail, and both files should be unchanged byte for byte. Next it uses the step-limited disk helper so the write runs out of space part-way. Every failed attempt should leave both files unchanged, and once a run goes through, the side file should be gone and the media file's bytes should differ from the originals.